The form's display mode is a bare integer today, with 0, 1 and 2 meaning hex, unsigned and signed, plus an extra float value for key filtering. Tests compare against magic numbers, and nothing stops an out-of-range mode. The mode should be a typed value that only names real display modes.

In these form tests, GetOption() returns an int, and the tests compare it with 0 for the starting hex state and with 2 after ClickOption(2) selects signed. Elsewhere the mode is also an int. Readers such as Read and ViewsOf take one, and a ModeFloat value rides along only to pick the float field's key set. The mode parameter also accepts any other integer, which the fuzzer probes as "modes no field has". I am replacing all of this with a scoped DisplayMode enum: Hex, Unsigned and Signed. The float field is not a display mode, so I am giving it its own key class instead of a fourth enumerator.

In this file, GetOption's result is now compared with DisplayMode::Hex and DisplayMode::Signed. ClickOption still takes an index here. The command tests, the round-trip passes and the key fuzzer all need the typed mode too. The tests should pin down that the start state is Hex and that the third option maps to Signed.